Several test files each carry their own private copy of the same small helper that writes raw bytes into a disk image at a 512-byte sector position. The copies are identical and pair with a sector-reading helper the tests already share. Keeping four copies invites drift and makes damaging an image in a new test mean pasting the helper again. The tests should have one shared way to write sectors that sits beside the shared reader, and every existing test should keep damaging its images exactly as it does today.

Today `put_sector` opens the image as an in/out binary fstream, seeks to `sector * 512`, and writes the whole vector. It never checks whether the open or write succeeded. In this file, `patch` reads a sector with `sector_of`, lets a callback change it, and writes it back. The other tests write noise, zeroes, or a copied boot region. The same body appears in the rebuild, GPT, and GPT-write tests. The shared `read_sectors` already does the reading half, so the natural fix is a matching `write_sectors(image, sector, bytes)` next to it that every file calls.

Its signature has to accept any length, not just one sector. The long logical-chain test reads 64 sectors into `head` and writes the whole buffer at each `logical_start(n)`, so the shared helper must write the full vector the way `put_sector` did. It also has to work on sparse images made with `cp --sparse=always` and at the last sector, `kSectors - 1`. I'd keep it to a plain seek-and-write so offsets and lengths stay byte-for-byte the same. If the shared version fails loudly on a bad open or short write, that only makes broken setups visible, and it is probably worth doing.

Besides swapping each call site, I'll look at the shared header all these files include so the new helper is visible there. The GPT-write file still calls `expect_sgdisk_clean` after its local copy goes away, so that check has to be available from shared code too. The existing scan, layout, repair, and GPT tests are the proof: they should pass unchanged, which shows the damage they inflict still lands where it did.